The outline tests only check one order of adding three joined lines, with the last line added first. Nothing covers a chain whose first added object lies in its middle, where the search has to start again backwards from that object. Nothing covers a closed loop either. I want the chain test to cover several add orders, including ones that begin in the middle. I also want a test showing that a loop of four lines, added out of order and drawn in mixed directions, is walked round exactly once and ends where it began. Piece-making depends on both cases.

The existing OutLine test builds lines A (0,0)-(0,?), B and C joined end to end. It uses points p, q, r and s, and B is drawn from r to q, so the directions are mixed. It adds them to a COutLine in the order c, a, b only and then calls Build. It checks four things: that all three ids come back, that each neighbour IsConnect with the next, that GetReversed has three entries, and that the points run from (0,0) to (0,1) or back. Because c is an end object, the test never reaches the branch where the first object sits in the middle. In that case Build has to walk forward, then return and extend the chain from the other side of the starting object.

My plan is to keep the same assertions and run them over several orders: {c,a,b}, {b,a,c} and {b,c,a}. The last two begin with b, the middle line, which forces the backward continuation. I'll wrap the body in a loop with a SCOPED_TRACE of the three ids, so a failure says which order broke it. I'll build a fresh COutLine per order and keep the same store, so the lines and the expected sorted id list are computed once. The end-point check stays either-way, because the walk direction from a middle start isn't something I want to pin.

The other gap is a closed loop. Here there is no free end to start from, and the worry is that the walk either stops early or runs past the start and repeats an object. I'll add a rectangle p(0,0), q(4,0), r(4,3), s(0,3). Its sides are drawn p→q, r→q, r→s and p→s, so two of them run against the walk whichever way it goes. I'll add them in the order 2, 0, 3, 1. The test asserts that Build succeeds and that both GetObjects and GetReversed hold four entries. It also checks that the points come out as five, with the front equal to the back and no two neighbouring points equal. Equal neighbours would show that a side was walked the wrong way round or that a point was repeated.

I won't assert an exact point sequence for the loop. Where the loop starts and which way it turns depend on the search, and that isn't the behaviour under test. Closure, count and no doubled step are enough to catch both a missed reversal and an extra lap.

Piece-making relies on the same chaining, so the piece tool tests are worth tightening alongside. For the closed loop plus an outer line, the frame should come out in chain order, with each object connecting to the next and the last to the first. Also, a single closed spline on its own probably should not become a piece. Whether the tool really refuses it should be confirmed by running that case rather than assumed.

If any of the new orders fails, the fix belongs in Build's restart-from-the-start logic, not in the test. I'll keep the expectations about connection and reversal counts as they are, since they describe the contract callers depend on.